When Finish is pressed in the wizard, the Finish button turns off while the files are written. Keyboard focus then slips along the button bar to Cancel. When the user answers the closing question with Enter, that Enter lands on Cancel and ends the program. Focus should go somewhere a stray Enter does no harm. The main window should also get the shared options stop and the clear focus style that the other forms use, so keyboard users can see and reach things the same way.

Today refrescarBotones asks the current page whether it is complete and whether it can finish, then passes those answers straight to setBtSiguienteEnabled and setBtFinalEnabled. When the Finish step starts writing, puedeTerminar goes false and btFinal is disabled while it still holds the focus. Qt then moves focus to the next widget in the chain, which along the bar is Cancel. So the Enter that dismisses the closing message box falls on Cancel and quits.

My fix works out both flags first. If focusWidget() is btFinal and Finish is about to go off, I call FocoEnPanel to put focus back into the step, and only then change the enabled states. The order matters, because disabling first would let Qt pick the successor itself. I could instead reorder the tab chain or make Cancel refuse default Enter, but that changes normal navigation. Moving focus only in this one case is narrower. Next needs no such guard: it goes off with focus only when the step changes, and the step change places focus itself. I'll say so in a comment.

In the constructor, after leerDiseno, I also install ParadaOpciones and apply EstiloFocoClaro, as the other windows probably do. A test should do four things in order: focus Finish, press it, wait for the closing question, and answer with Enter. The window must still be open, and focus must sit inside the step panel, not on Cancel.